Every place that produces server-specific SQL for the padding run chooses between PostgreSQL, SQLite and SQL Server with its own switch: the transaction settings, consistent reading, table locks, constraint deferral and checking, the guard against padding onto an existing card, and whether card lengths come back as masks. The code that locks the library tables also keeps its own switch to decide whether SQLite gave up waiting for a lock. Adding or adjusting a server means finding all of these. Each server's behaviour should live in one place, and the generated statements and lock handling must stay exactly as they are.

Right now `PaddingStatements` repeats one pattern: switch on `dialect()`, or on the `server` passed to the static `lockTables`, return a literal statement for PostgreSQL or SQLite, and fall through to an empty list or to the SQL Server form. `pad` is the most tangled case. It builds the update and the length test, then adds either a PostgreSQL `not exists` subquery with its own alias `p`, comparing against `table.column` so that updating `lib_people` itself stays correct, or the `not in (select ... from lib_people)` form for SQL Server and SQLite. The lock helper in the other file has a separate `waitedInVain` switch that only calls `isSqliteBusy` for SQLite. That check looks for "database is locked" or "(5)" in the message.

The problem is not a wrong statement. Knowledge about each server is spread across about eight switches in two files, so supporting a new server or changing one means editing all of them and hoping none gets missed. I want one object per server that answers every one of these questions, and `PaddingStatements` should just ask it. I plan a `RunDialect` interface with `of(Dialect)` to pick the implementation, plus one class per server. `SqlServerRun` holds the SQL Server answers: empty settings, reading and deferral, the `tablockx, holdlock` select, `waitedInVain` always false, `cardLengthsAsMasks` false, and `noReaderHasPadded` delegating to a shared `notInReaders`. The PostgreSQL and SQLite classes take over their literals in the same way. That includes the `not exists` guard, the `pragma_foreign_key_check` select and its comment, and the SQLITE_BUSY text match.

The obvious alternative is to keep the switches and tidy them, for example by moving each into a free function. That keeps the scatter, though. The compiler only warns about a missing case per switch, while a pure virtual method per behaviour makes any new server class state every answer up front. I'll keep the guard on `m_constraints.defer` in `PaddingStatements`, since it is about the run's constraints, not the server. The dialect object only supplies the statements once deferral is wanted.

For the lock helper, I'll replace `isSqliteBusy` with `lockWaitedInVain(Dialect, const QString &)`, which forwards to the dialect. The helper then passes `error.message()` instead of the whole `EDatabaseError`, and its local `waitedInVain` goes away. The header comment needs rewording to say that only a server that gives up by itself reports this. I still need to check for other callers of `isSqliteBusy` anywhere in the project, and check that `RunDialect.h` declares what `pad` needs from `CardSql`.

There are edge cases to preserve. PostgreSQL's guard has to keep using `table + '.' + column` on the right and the alias `p` on the left. The `not in` form must keep using the bare column. SQLite's lock statement is still the no-op update `where 0`. `pad` now concatenates the three base lines with whatever the dialect returns, so each dialect has to return its guard lines in the same order and with the same indentation as today.

Tests should pin the exact text of every statement list for all three dialects, `pad` included, and compare it with the current output. Both branches of the `pad` guard need coverage, including the case where the padded table is `lib_people`. `lockWaitedInVain` should be true for SQLite on a message containing "database is locked" or "(5)" and false otherwise. It should also be false for PostgreSQL and SQL Server on those same messages. `cardLengthsAsMasks` should be true only for PostgreSQL. The deferral pair should stay empty when `defer` is off, whatever the dialect.